The status chip's static label helper is named `text`, which clashes with the widget's own inherited text accessor. Code that holds a status pill can't simply ask it what it shows. Every pill must also be built with an explicit upstream flag, even where upstream doesn't apply. Both should be easy.

Today `StatusPill::text(status, lacksUpstream)` is a static helper. It returns "No upstream" when `unpushedSynced` holds, and otherwise `GlassTheme::label(status)`. The constructor feeds it to `GlassPill` together with the matching symbol and sync status. Because the static helper is named `text`, it probably hides the inherited `text()` of the pill's base widget. A call like `pill->text()` then resolves to the two-argument static and fails. Renaming the helper to `chipText` removes that clash, and its behaviour stays the same. Overloading `text` instead would keep the ambiguity, so I rename it.

I'm also adding a `StatusPill(status, parent)` constructor that delegates with `lacksUpstream` set to false. Callers that never deal with upstreams then get the plain status chip without spelling out `false`. The header and every caller of the old static need updating, including the test that checks the chip reads "No upstream" or "Synced". That test should keep pinning both branches through `chipText`.